When an input carrying cover art is converted to a video profile, the cover ends up as an image stream in the output. Nothing checks that it keeps its square shape. The cover should keep a 1:1 display aspect, whatever aspect the profile's video uses, so album art does not come out stretched.

In the parameterised conversion-outcome test, a successful run already checks two things: the duration is within tolerance, and for profiles 2 and 5 with a cover, StreamShape reports "ia", meaning an image stream plus audio. That proves the cover exists, but says nothing about its shape. If the video profile forces a display aspect such as 16:9 onto every video stream, the cover would be distorted and the test would still pass. The code that sets the aspect is in the conversion code and still needs a look to confirm the cover is exempt.

I'll add a check only in the branch where video and withCover are both true. It uses vxmtest::RunProgram to call ffprobe, select the video stream, and print stream=display_aspect_ratio as bare csv. I compare only the first three characters against "1:1", since ffprobe's output ends with a trailing newline. Computing the aspect from width and height would miss the sample aspect ratio, which is the thing that actually stretches the image.